Parts of a zoom panel's painting run on the front end's worker threads. They still read the panel's colour and the box's OnPaint handler directly while they paint, so a colour change made mid-painting bleeds into some parts. Every part should use the ground colour and paint handler that were current when the painting began.

Today paint_part fills the rect with Color(), which reads the control live. It then calls fire(box_, box_->OnPaint, box_), which reads the box's handler, and probably its events-allowed state, at that moment. That happens on whichever thread paints the part. The header already promises that OnPaint may only read what OnPaintBegin took, but the part itself breaks that promise. The clean fix is the one begin_painting already suggests: take everything on the main thread as the painting starts. So begin_painting will store the colour and the handler in members, and paint_part will use only those. Keeping fire() in the part would leave the guard checks unsnapshotted.

The edge case is the guard fire() presumably applies. To keep the same behaviour, I store no handler when the box or the panel has events disallowed, that is, while it or an owner is being built or destroyed. The header comment on paint_part should also say the part reads no control. The test sets black, begins the painting, switches to white, and expects a black fill. It then begins again and expects white.